A dataset opened on a table with a TIMESTAMP column gets no usable field for that column. The layer has no field type for TIMESTAMP, so the column comes out as unknown and its values can't be read or written. Such columns should appear as a type the layer can handle.

Today, ReadFieldDefsFrom maps each visible field def's DataType through GetFieldTypeOfDataType and trusts the result. For TIMESTAMP that yields ftUnknown, so the field is created with a type nothing can read or write. The only sizing that follows checks the string and bytes types, so an unknown type gets no special handling at all. Each def already carries a BaseDataType, which describes the stored form. So when the direct mapping gives ftUnknown, I fall back to GetFieldTypeOfDataType(GetDataTypeOfBase(Def.BaseDataType)). This is narrower than adding a new field type for TIMESTAMP, which would ripple through every consumer of TFieldType.

The fallback runs before the size check, so a base that maps to a string or bytes type still gets its Size computed. If the base type also has no field type, the result stays ftUnknown, which is no worse than now. A test should open a table with a TIMESTAMP column and check that the field's type matches its base type. It should also write a value and read it back unchanged.